Today the main window does not tell the user when recording is wanted but nothing is being stored. The window icon keeps blinking as if all were well, and failed photos are never reported. The photo counter is also changed off the UI thread and needs to reach the settings file without the worker writing it directly. What is wanted is a one-line status area under the picture that shows recording and photo trouble. The icon should also show a steady warning when recording is blocked, so that failures can be seen at a glance and are not lost silently.

Right now Tick only calls options_->Tick() after the camera watchdog, and UpdateStateIcon picks between "no camera", "connected" and the recording blink (1 + Blink()). Nothing links the recorder's own status to the options or to the icon. So a store that fails, or a recording that is blocked, looks the same as a good recording. Photo failures counted by the worker never reach the screen. I am adding a StatusLine widget and setting it as the window's status bar in CreateModules, created before the menu is built. Tick refreshes it with worker_->PhotoFailures(), or 0 if there is no worker.

I am moving the recording step into a TickRecording helper rather than growing Tick. The order matters there. First it tells options_ whether the recorder status reports a failure other than RecordingFailure::kNone, then it runs options_->Tick(), then it gives the recorder's status back whether recording is active and whether the options are idle. Both recorder_ and options_ may be null, so each use is guarded. For the icon I add a fifth state, which means stateIcons_ grows to 5 entries, probably with state_pictures::kWarning and its picture. The warning replaces both the connected and the blinking index whenever Status().Blocked() is true, but never replaces "no camera". A steady icon is clearer than a blink that suggests frames are being written.

The photo counter is now changed on the worker thread through a save request. Writing the settings file there would race with the UI thread, so Tick calls settings_->SaveIfAsked() once per tick. Tests should pin down three things. One request gives exactly one write. The worker never writes itself. A full photo folder writes nothing and is counted as a failure.